The UI test that loads a data file without classes walks through the whole menu-and-dialog sequence inline: pick "Cargar datos y establecer clases", type the name, pass the three-column table, reach the histogram. Other tests need the same route for other data files, so it should be reusable and file-independent.

At the moment the test FileWithoutClassesGetsItsClassesAndReachesTheAnalyses copies ejemplo3.txt, starts the program, presses Return, Return, Down, Return to choose "Cargar datos y establecer clases", and waits for grey at (60, 300). It then types the file name, waits for the header grey at (201, 165), and presses Return before waiting for white at (80, 80), where the class screen's histogram sits. Only the bins and limits that follow are specific to this test. I'm moving that opening into a member of the Programa fixture, next to arranca, with the file name as its parameter. Every wait needs ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper only returns from the helper.

For that reason the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, just as it already does with arranca. The fixture header also needs the declaration and a comment saying where the helper stops: at the histogram, with no bins chosen yet. I'm writing the colours as literals inside the helper. That leaves BLANCO unused in the test file, so it comes out of there. GRIS and GRIS_CABECERA stay, probably because the pixel counts further on still use them. The test itself checks the same things as before, so it only has to keep passing unchanged.